When a save is refused because another program changed things while the editor was open, the game folder still ends up with a backup copy next to the crew file, even though nothing was written. The refusals in question are the crew file being replaced by a copy of itself, or the record on screen being changed or deleted. That leftover copy is clutter and suggests a write happened. A refused save should leave the folder exactly as it was, with only the one warning box.

Separately, a hard link sitting where the backup would go must be recognised and named to the user, never written through. That covers a hard link to the crew file itself and a hard link to a copy of it elsewhere.

Today `CrewTable::save` asks `m_writer.update` to write the record. If that succeeds it calls `m_connection.commit()`, and on any error it calls `m_connection.rollback()` and returns the error. The writer is told nothing about how the transaction ended. My understanding is that the writer makes the backup copy of the crew file before it touches anything. It probably cannot tell whether that copy should stay, because the decision to keep or drop the write is taken afterwards in `CrewTable`. So when the writer refuses, or when the commit itself fails, the rollback undoes the database change, but the backup copy it already made stays in the folder.

The writer should not guess at this on its own. It returns from `update` before the commit, and the commit can still fail. Only the code that ends the transaction knows the outcome. So I want `CrewTable` to own the ending through two private helpers. `commit()` calls `m_connection.commit()` and then tells the writer either `kept()` or `abandon()`, depending on the result. `rollback()` rolls back the connection and always calls `abandon()`. `save` then calls those helpers instead of reaching into `m_connection` directly. That way a failed commit also discards the copy, and a successful one keeps it as the real backup.

The writer needs the matching `abandon` and `kept` entry points. `abandon` should remove the copy it made for this save. It has to be careful to remove only a file it created itself, never something that was already there under that name. Any other place in `CrewTable` that commits or rolls back on `m_connection` still needs a look, so that every path goes through the helpers and no copy is orphaned.

The refusal cases behave differently from each other, and the tests should say so. When the crew file is replaced by renaming a fresh copy over it, the message is expected to contain "foi substituído". When the shown record is updated, it should contain "outro programa alterou". When the record is deleted, it should contain "outro programa alterou ou apagou". In every case exactly one message box appears, and the names in the crew table are unchanged. Listing the game folder with hidden entries included must give only the database file. That last check catches the leftover copy directly.

While I am in the backup path, hard links need covering in the "file in the way" tests. A symbolic link is already detected, but a hard link looks like an ordinary file. If it points at the crew file itself, writing the backup through it would overwrite the very data being protected. The expected message there is "é o próprio ficheiro 'stshv11.avm' com outro nome". If it points at a copy of the crew outside the folder, the message should say "uma ligação física". The test setup creates these with `::link`. For the "copy" variant it first copies the crew file to the outside target, so that the link points at a sound database rather than at nothing.

The existing unsound-file test already asserts that the folder holds only the database after refusing. The new refusal test follows the same pattern, so the folder-listing check is consistent across both.